When the fuzz log echo is turned on with TARVEX_FUZZ_LOG, the log text sent to stderr is converted from UTF-16 by its own private routine. That routine duplicates work the core library already does, and its output can drift from how the rest of the project converts text. The echo should produce UTF-8 exactly as the project's shared character-code conversion does, so there is only one conversion to maintain and trust.

WriteLogFileText ignores the file name. It returns early unless the string is non-null and TARVEX_FUZZ_LOG was set, which it checks once into a static. It then walks the wide string itself, reading each unit as a uint16_t. It joins a high surrogate with a following low one, writes one to four UTF-8 bytes per code point with fputc and fprintf, and always returns 0. That is a second UTF-16 decoder in the tree. It also passes an unpaired surrogate straight through as a three-byte sequence, which is not valid UTF-8. Any later fix in the shared converter would not reach this path.

I plan to hand the string to ConvertCharCode from zovuz/core/char_code.h, reading it as CHAR_CODE_UTF16LE bytes and asking for CHAR_CODE_UTF8. The usual two-call pattern applies: one call with a null buffer and size 0 to get the size, a std::vector<char> of that size, then a second call to fill it, and fputs only if that call returns more than 0. Reinterpreting the wchar_t pointer as UTF-16LE bytes relies on wchar_t being 16-bit little-endian here, which the old uint16_t value cast did not depend on. I still need to confirm that for the fuzz build.

I also need to check ConvertCharCode's return rules. The size must count the terminating NUL, or fputs will read past the end. A negative error result must not turn into a huge vector through the size_t cast. Tests should feed ASCII, BMP text and a surrogate pair and compare stderr with the shared converter's output. They should also check that nothing prints when the variable is unset, and that the function still returns 0.